When the join command is given a list that mixes media types, such as a WAV and a video with audio, it refuses with only "Mix & Match - Can't join!". That gives no hint of which inputs are at fault. The refusal should say which rows belong to each media type, so the user knows what to remove.

Right now the CLI test for the join command expects a mixed list to exit with status 1, write nothing to stdout, and print "Mix & Match - Can't join!" followed by the contact text on stderr. The GUI pre-flight tests are moving to a refusal that lists the rows of each media type. Each group gets a heading like "Audio only, 1 row:", and each row is written as its 1-based position and the file name, without the directory. The command line should print the same listing, so both front ends read alike. That suggests they share one formatter rather than the CLI building its own text.

The test has to fix the exact stderr. For the sine WAV given first and the 320x240 H.264 clip second, that is the headline, then "Audio only, 1 row:" with "1. sine-1.wav", then "Video with audio, 1 row:" with "2. clip-320x240-15-1.mp4". Each line ends in a newline and the contact text follows. Exit status 1 and empty stdout stay the same. Group order does not simply follow whichever type comes first: the GUI case lists video before audio even though the clip is second. Row numbers keep the original positions, and the singular "row" versus plural "rows" has to match the count.